The cash desk's lookup helpers always query the book that `dmMain` points to. They cover reversal numbers, the reversed vouchers of a desk, the last closing and its id, date and balance, and the previous closing. Code or tests that work with a different book module cannot ask these questions of that book. The same goes for code that should not depend on the global data module. Every one of these queries should run against the book the caller passes in. This makes the cash desk logic usable and testable with any book.

The cash desk source goes through a file-local `Helper()` that returns `dmMain->DatabaseModule().GetDbHelper()`. Functions such as `LastClosingBalance`, `LastClosingId`, `ReversalNumbers` and `ReversedVouchers` therefore read from whatever `dmMain` holds. Some siblings already take the book explicitly, for example `RunningBalance`, `LatestVoucherDate` and `BookRecordsReversals`, which get `program.Module()`. The signatures are inconsistent, and the hidden global is why the tests can't point these lookups at their own module. I'm giving each query a leading `TMintaDm& book` parameter and calling `book.GetDbHelper()` on it. Once that is done I can delete `Helper()` and the `uDmMain.h` include. I'm not keeping default overloads that fall back to `dmMain`. That would preserve the coupling, and it would let a caller quietly query the wrong book.

Every caller has to change as well. The browser form passes `dmMain->DatabaseModule()` explicitly in `Refresh`, `CheckOpenPeriod`, `MarkReversed`, `ShowPeriodCaption` and `AppendInPlace`. The report's `PrintCashReport` and the period loaders (`LoadPeriodVouchers`, `AppendRecordedVoucher`, `ClosingById`, `ClosedPeriodDates`) probably need the book threaded through too, and I still need to check them. In the voucher tests, `ReversalNumbers` and `ReversedVouchers` now take `program.Module()`. The tests should pin down the existing behaviour against that module. A reversal reports "HUF000002" for the payment it reverses, and nothing for itself. A book without the reversal table gives empty results rather than failing.